Envelopes that are long enough to hold the preamble and marker, but shorter than the full fixed overhead including the padding, still get past the length check. The unpacker then hands zlib a negative length. Such envelopes, whether responses or requests to the service, should be refused cleanly as "Response is too short."

Today UnpackEnvelope rejects an envelope only when its size is below the preamble length plus 11. That covers the marker, two bytes of deflate data and the four-byte checksum, but not the PaddingBytes (57) that are cut before anything is read. An envelope between l + 11 and l + 67 bytes passes the check, and once the padding is removed the length left for zlib is negative. The constant MinimumResponseLength, hard-coded at 135 (124 + 11), carries the same mistake.

Patching the literal 11 to 67 would just move the duplication. Instead, I'll compute the minimum in one place from Marker.size(), 2, 4 and PaddingBytes. I'll make it callable so tests can use it, and derive MinimumResponseLength from the same terms. I'll also reject a negative preamble length outright.

Tests should check every length from l + marker up to the minimum, for both response and request preambles. Each must give exactly "Response is too short." and an empty body. At exactly the minimum, the envelope should fail for a different reason. A real one-byte body should still round-trip. The service probably unpacks requests the same way, so its malformed-envelope cases, such as 51 bytes and one below the minimum, should get HTTP 400.